Opening a pushed "PushShow" post always lands on the key window's root navigation, wherever the user happens to be. The screen that handles the push should decide where the post opens, pushing it on its own navigation. Tests need to cover this without depending on a key window.

Today ShowPostsDetailViewController::showPushedPost builds the screen, marks it as a push, requests the post, and then pushes it onto whatever navigation controller is the root of the key window. The test of the reply box calls it bare and relies on that global lookup. The caller has no say in where the screen goes, and if there is no key window the screen is silently dropped. I'll turn the factory into pushedPost, which only builds and configures the screen, and leave the push to the caller. In the test, I push it onto the navigation the test already set up, animated, as before.

I could keep the root lookup as a fallback, but that keeps the hidden global dependency, which is the thing I want gone. Every caller has to change, and in openFirstPost that means pushing on visit.delegate->rootNavigation() when there is one. The header comment should say the opening screen does the push. The test should still pin down that the request for post 88, page 1, goes out once the pushed screen is built.